The status bar check for rows left out of the chart only covers a listing of 501 rows. Nothing proves that a listing of exactly 500 rows, which fills the chart, keeps every row and shows no message. An off-by-one in the limit could slip through unnoticed, so both sides of the boundary should be tested.

Today rowPastTheChartIsReportedInTheStatusBar builds a report with a fixed loop of 501 rows and a hard-coded message: "Only the first 500 rows were kept for the chart and the export; rows left out: 1". It then clicks Chart and waits on ChartBuild::finished. That pins the case just past the limit but not the last case that fits. If the limit check used the wrong comparison, a 500-row listing would report one row left out, and this test would still pass. The count itself comes from the evaluator, so here I only care that the window reports what it is given at the edge.

I'd rather make the test data-driven than copy it into a second function. A _data function with a rows column and a message column gives two rows. "500: all kept" expects an empty QString. "501: one left out" expects the existing text. The loop bound becomes rows, and the local message is replaced by QFETCH. The rest of the test probably compares the status bar text to message already. I still need to check that an empty expected message is the right thing to compare against when nothing is left out, for example that the status bar is actually empty then and not holding an earlier message.